Picking against meshes is too slow. Every pick, whether by ray or by the square query, moves every face's three vertices into the world again, and a pick's time goes mostly into that. Shared vertices are moved once for each face that uses them, and each move goes through the general coordinate transform with its division by w. Picks run often, so this cost shows up directly. I want picks to be noticeably cheaper while returning exactly the same results: the same faces accepted or skipped, and the same hit points to the last bit, for plain meshes and for skinned meshes alike.

Today PickFaces walks each submesh's faces and, for each of the three indices, checks it against vertexCount and then calls mover.Move on that vertex's bytes. Move reads the position. When there are no links it transforms by world_. Otherwise it reads the first blend index, rejects it if it is not finite, negative or at or past bones_, and transforms by that palette matrix. Both paths call dx::Vec3TransformCoord. In a grid one vertex serves six faces, so the same vertex is transformed six times in one pick. The transform is a function call that always divides by w, even though w is exactly 1 for the affine world and bone matrices.

I'll fix this in two places. First, I'll do the transform's arithmetic inline, in the same order and with the same operations, and skip the division when w == 1.0f. Dividing by 1 changes nothing, so the points stay bit-identical. For any other w, I multiply by 1/w, and a w of zero gives zero. I still need to confirm that Vec3TransformCoord does exactly this, or the claim of identical points fails for projective matrices. Second, at the start of PickFaces, I'll move every vertex below vertexCount once into a table holding the point and Move's usable flag. The face loop then only looks up entries. I could have cached lazily per index with a "seen" mark. But the table needs a fill pass either way, and a straight pass over vertices in order is simpler and friendlier to memory. The cost is transforming vertices that no face names, which I accept.

The table is a thread_local vector that grows to fit and never shrinks. That avoids an allocation on every pick and keeps it correct if picks run on several threads. It would break only if PickFaces re-entered itself on one thread between filling and reading, and I don't expect that. For an unusable vertex, Move may leave the stored point untouched, so stale data can sit there. That is harmless because the flag is checked first. In the face loop, an index at or past vertexCount, or an unusable vertex, now breaks out before any copy. face.third is still set only for the third corner of a face that survives. A face with any bad corner is skipped, as before.

The square query's QuadBounds::Beyond is the other hot spot. It is asked once for each of the first two k in the per-face loop, but face.v does not change inside that loop, so I'll ask once before it. I'll also rewrite Beyond without the short-circuiting lambdas, combining every comparison bitwise on bools. The comparisons have no side effects and the logic is unchanged. A NaN coordinate compares false either way, so it gives the same answer.

Nothing outside this file needs to change for this. The fast paths should be force-inlined, so Move and the new transform get the always_inline attribute, and the file needs the vector header.

Tests should pin down several things. The inline transform must match Vec3TransformCoord bit for bit over random affine matrices, over matrices whose w differs from 1, and over w of zero. A pick over a shared-vertex grid must return the same hit and point as before, for a plain entity and for a skinned one. A face with a bad blend index, and a face whose index is at or past vertexCount, must still be skipped. The square query must still reject faces wholly outside the quad's bounds on each axis and on both sides.